Plotting a potential or an sM(s) curve whose values are all equal ends the whole run with a "cannot be plotted" error. This happens with a single input point or a flat curve, as before any background. Such a curve should be drawn level on the middle row or column of the graph instead. Only values with no points, or with a spread beyond the double range, should still be refused.

Today PlotText computes xscale and yscale as width or height divided by the range. It returns 1 whenever a range is not strictly positive, is not finite, or gives a non-finite scale. Callers treat that return as fatal: PlotSmsCurves reports "Flat curve cannot be plotted", and the potential plot ends with "Potential cannot be plotted". A zero range is a normal case, though. All points share one value, so there is no scale to find, but there is an obvious place to put them. I'll keep the mapping as (v − min) * scale and add a base. When a range is zero, the scale becomes 0 and the base becomes half the grid. The points then go through the same Cell call to the middle column or row. That beats a special branch per axis. I still refuse non-finite or negative ranges and non-finite scales.

The header comments and the PLOT SMS message need updating; that message becomes "Curve cannot be plotted" and is now reached only by a huge spread. In the potential test, one point at a flat potential should put '#' at row 5 of 0–10, in the middle of 31 columns. The plot-text tests should pin down flat x, flat y and a single point, with the ±1e308 case still refused.